Several start-up tests each set up the programs folder by hand-writing a DPath.txt that names the test data directory. That setup is copied nearly word for word in each test. Each copy checks that the file opens but ignores whether the path was actually written. If the write fails, the test goes on with an empty or partial pointer. It then fails, or passes, for a reason that has nothing to do with what it means to check. I want this setup done in one place, and I want a failed write to stop the test at setup, clearly, just as a failed open already does.

Right now `damagedFilesNamedAtStart`, `unfinishedRestoreNamedAtStart` and `loadFailureIsNotBlamedOnThePointer` each build a QFile at `programs.path()` plus "/DPath.txt". Each one runs QVERIFY on the open, writes `data.path().toUtf8()` without looking at the result, then closes the file. A short or failed write would leave the pointer empty or wrong. The run would then reach `deskmain::startUp` and hit the missing- or empty-pointer path. For a test like `loadFailureIsNotBlamedOnThePointer`, whose point is that failures are not blamed on the pointer, that is exactly the wrong kind of silent failure.

I'll move this into a small file-local helper in the anonymous namespace. It takes the programs QTemporaryDir and the TempDataDir and returns a bool. Each test keeps the QVERIFY at its own call site, so a failure is still reported inside that test. A bool return fits here because QVERIFY cannot live in a helper function that returns a value. The helper is true only if the open succeeds and `write` returns more than zero. That treats both -1 (error) and 0 (nothing written) as failure. I no longer need an explicit close, because the QFile is destroyed when the helper returns, which closes and flushes it before `startUp` reads it. The tests for a missing or empty DPath.txt probably set up their pointer differently on purpose, so they should keep their own setup.

Nothing the tests assert about start-up behaviour should change. The only new behaviour is that a setup write failure now stops the test at that QVERIFY. I don't see a new test to add. The existing three cover the helper on every run, and a failing write shows up at the setup line.